The author mode has no way to animate values over time outside the script. I want a separate tracks file for the show: named values that change over the timeline. Effects and plug-ins should be able to read those values for the current frame, and a plug-in should get a fallback value when a track is missing. Saving the tracks file should reload the show, just as saving the script does. A broken tracks file should be reported like a script error and leave the running show alone. Without this, every timed value has to be hard-coded or tweaked by hand.

Right now `takeShow` rebuilds the entries and rows from the script. It then clears `tweakBars_` and makes one `TweakBar` per effect, titled with that effect's keyword or "Entry". It hands each effect its bar and calls `registerTweaks`. `watchFiles` puts `scriptPath` at the front of the watched list. In `reload`, a failed `loadTimeline` merges newly noted data files into the old list, drops the first entry (the script), and watches again. Nothing in this class knows about tracks.

I want one object that owns the tweak bars and the tracks for the current effects, because the two come and go together on every reload. That object is built from the loaded tracks, the effects and the keywords, and it probably takes over the per-effect bar setup that `takeShow` does today. I could keep `tweakBars_` and add a separate tracks member. But then two things would have to be built and torn down in step, and plug-ins reading tracks through a global "living" instance would need one clear owner.

Ordering matters. I reset the old tracks object before building the new one, so two never exist at once. This is probably needed if the plug-in reader finds the current tracks through a single living instance. The tracks file has to be read inside the same try block as `loadTimeline`. Then a bad tracks file takes the existing failure path, keeps the old show running, and shows the reload error. The tracks file must also be watched, so it goes next to the script at the front of the list. As a result, the failure path has to drop the first two entries, not one, or the paths pile up on every failed reload. The constructor takes the tracks that `LoadedShow` now carries. Whatever builds a `LoadedShow` for the first load probably needs to fill them in, and that still needs a look.

A test should check these things:
- Saving the tracks file triggers a reload.
- A failed reload leaves the watched list with the script and tracks path exactly once each.
- A bad tracks file keeps the old effects and tracks.
- A successful reload swaps in the new track values.
- A plug-in that exports `SetTrackReader` gets the frame's value for a known track and its fallback for an unknown or null name.